When a strip or tile offset table, or a byte-count table, is shorter than the image's block count, libtiff pads it with zeros. Today we tell those padded entries apart from blocks that were genuinely left out only by spotting libtiff's "Incorrect count" warning among the messages we keep. In GIS files carrying many private tags (60000 and up), that warning can fall outside the few dozen messages retained, so damaged blocks are treated as omitted. Short tables should be detected reliably however many tags the directory carries, in classic TIFF and BigTIFF, in either byte order.

Right now readDirectory loads the stored layout and then sets two booleans, shortOffsets and shortCounts. It does this by asking the message capture whether libtiff said "Incorrect count for" one of StripOffsets, TileOffsets, StripByteCounts or TileByteCounts. The capture keeps only its first few dozen texts. A directory full of tags libtiff does not know produces a notice for each one, and these can crowd out the one warning that matters. The capture is the wrong source in any case: it depends on libtiff's wording, and it only says that a table is short, not how short. Raising the cap would only move the limit and keep the dependence on message text. libtiff does not report the count it read, because the arrays it hands back are already padded. So I will go to the directory bytes themselves.

TifStoredLayout will carry offsetEntries and countEntries, the value counts the directory stores, with anyTableLength as a sentinel where there is no table. Once that is in place, TifMessageCapture no longer needs said() or its texts_ vector. Every use of shortOffsets and shortCounts has to change to comparing a block index against these counts. I still need to look for all of those callers.

Re-reading the directory for every frame costs an extra read. It only matters when a table holds a zero, because libtiff pads with zeros. So I first scan TIFFGetStrileOffset and TIFFGetStrileByteCount over all blocks and stop at the first zero. Only then does readTableLengths read the entries at directoryOffsets[index] through byteDevice(). It returns an error string, which readDirectory passes out through *why before returning nullopt.

The parsing has to handle both formats and both byte orders. Classic TIFF has a 2-byte entry count and 12-byte entries; BigTIFF has an 8-byte count and 20-byte entries. The value count sits at entry offset 4 and is 4 or 8 bytes wide, and a small load helper honours TIFFIsBigEndian. I read up to 4096 bytes at once, which covers a directory of a few hundred tags, and re-read the whole entry block only when it is larger. I reject a directory offset at or past fileBytes, or one beyond what readAt's long can address. I also reject an entry count that cannot fit in the bytes left after the head, so the size I compute never overflows. Duplicate tags need care. libtiff keeps the first entry of a tag, so each of the four tags is taken once. The strip and tile variants fill the same table, so the later of the two in directory order wins, which is what assigning in file order gives.

Alongside this, BaseFormat gains readPlaneRows. It reads a band of rows across a run of sample planes through readCurrentImages. The Zan format overrides it to group the planes by directory and to clear the planes it cannot select.

The tests should build short-table fixtures with many unknown tags through shortTableTiff's new unknownTags argument. They should also shorten a table's count in the first directory of BigTIFF and big-endian files. In each case they should check that blocks beyond the stored count are reported as damaged, while a full table with zero entries still reads those blocks as left out.